The screenshot tool run by scripts/screenshots.sh saves pictures of the main window, the logon pages, the SQL windows, the data viewer and the table-to-table wizard. It shows nothing of the tables-to-tables wizard. That wizard's source and target selection, its item map, the per-row field-mapping dialog and its run go unpictured, so the documentation and visual review have no images of them. I want the tool to also save a picture of each of those steps. Its run must not spoil the earlier pictures, which show some tables empty.

The tool logs both sides on and walks through a fixed series of windows, saving a PNG of each. For the table-to-table wizard there is already a helper, SaveWizardPages. It builds a TConvertWizard, steps through it with Next, waits on ConversionEnded and saves the final page. I want a sibling helper for the "TableSetToTableSet" wizard that follows the same pattern: build it, wire OnMessage to stderr, answer every OnQuestion with false so nothing blocks, resize to a fixed size, and RunNew.

This wizard loads schemas in the background, so saving right after Next would catch a half-filled page. I'll wait with WaitFor on !wizard.Busy() after each step. On the source page I need some tables ticked, or the later pages are empty. I'll cast Page(0) to TSelectSourceDBSchemaDlg and check customers, orders and orders_2022. That gives one row matched by name (customers into dbo.customers) and two that the run creates. Then I save the source page, the target page and the item map.

The field-mapping dialog is the awkward part. ConfigFields on the TItemMapDlg opens the mapper's dialog modally, and the call does not return until the dialog closes. A plain call-then-save sequence would hang. The alternatives are making the dialog non-modal for the tool, or adding a test hook in the UI code. Both mean bending production code for a screenshot. Instead, before calling ConfigFields(0), I'll start a QTimer parented to the dialog. It polls every 50 ms and, once the dialog is visible, saves it and accepts it. A flag guards against saving twice, and the timer stops itself. Parenting it to the dialog means it is cleaned up with it. After ConfigFields returns, I wait until the shot is taken and the dialog is hidden, then wait for idle again.

This needs Mapper().Dialog() reachable from TItemMapDlg, plus the includes for TFieldsMapper, TItemMapDlg and TSelectSourceDBSchemaDlg. The mapper's dialog is reused across items, and a grid left over from an earlier item could show a stray current cell. Clearing the current cell in TFieldsMapper::Prepare makes the picture clean and also fixes that for users. The other edge case is ConversionEnded. It fires on the last Next, so I connect to it just before that call and wait for it. Then I wait for idle again, because the log may still be updating, and save the run page.

Order matters. Running this conversion fills tables that the earlier pictures show empty, such as the data viewer's source and the other wizard's target. So the call goes last in main, after the viewer is hidden and before Logoff. I'll leave a comment saying why, so nobody moves it up. The result folds into ok like the other steps, so any failed save or timed-out wait for the field-mapping dialog makes the exit code 1. The header comment gets updated to mention the tables-to-tables wizard.

To check it, run scripts/screenshots.sh and confirm five new PNGs. They are wizard-source-set, wizard-target-set, wizard-item-map, wizard-map-fields and wizard-convert-set. Confirm the map-fields image shows the dialog itself and not the wizard behind it. Confirm the tool exits 0 without hanging at the modal dialog, and that the earlier images are unchanged.